Once a network request to the service has started, nothing can stop it. The person can't leave a slow wait, and quitting the program leaves transfers running until they time out. A request should stop soon after the work it belongs to is abandoned, whether the person cancels the wait or the program quits. It should also never go out at all if that work was already abandoned.

Right now HttpClient::perform hands the request to libcurl and blocks until the transfer finishes, fails, or reaches its time limit. The only callback it sets is receive, for the body. Nothing is ever asked whether the caller still wants the result. The screens run service calls on detached background tasks, so a cancelled wait or a quit has no way to reach the transfer. I don't want to pass a flag into perform or through every service function, because that would touch each call path. The cancellation state can instead be tied to the thread doing the work, which CancelToken::currentCancelled exposes. perform is called on that same thread, so it can check directly.

There are two places to check. perform returns std::nullopt up front if the work is already cancelled, so no request goes out. During the transfer, a libcurl XFERINFOFUNCTION returns non-zero to abort. That only runs with CURLOPT_NOPROGRESS set to 0, so I set it. I expect libcurl calls it about once a second even while it is still connecting or waiting for a reply, so aborts land within roughly a second. A cancelled transfer comes back as "no reply", the same as a connection failure, and the header comment should list that case. Tests should cover three things: perform returns nothing without contacting the server when already cancelled, a stalled transfer aborts soon after cancellation, and a transfer that is not cancelled behaves exactly as it does now.